When an incoming polygon is really a circle that was sampled into vertices, the compact builder should recognise it and store a circle rather than a generic polygon. It should recover centre and radius to within grid-snapping error, and it should keep the original sample count so that re-evaluating the circle gives the same resolution. This keeps output compact and round-trips faithful.

The existing test, PolygonsBecomeRectanglesPolygonsOrCircles, suggests the builder already classifies polygons into rectangles, polygons or circles, but I probably need to check how robust its circle detection is. A real sampled circle comes from ostra::Circle::to_polygon, and its vertices are snapped to integers, so they do not lie exactly on a circle. An exact-equality check on vertex distances would likely reject them and fall back to a polygon. I want detection to fit a centre and radius with some tolerance that absorbs the snapping. It should also set min_evals to the vertex count so that later sampling reproduces the same shape, rather than using a default that could coarsen or refine it.

For the test I build the source through the same to_polygon path instead of hand-writing vertices. That way the test covers the vertices callers actually produce. It uses an off-origin centre, (300000, −200000), and radius 100000. I assert the sampling raised no errors. Then I dynamic_cast the stored structure on Layer{1,0} to Circle and check centre and radius within 100 units, because the fit comes from snapped samples. Finally I check that min_evals equals the sampled vertex count.